The pause after each frame goes through a global sleep hook. Tests, the dry run, the benchmark and the stop-signal handler each swap that hook in and out, and they can interfere with one another. Each sender should decide for itself how it waits between frames. Every tool that writes to a serial port should also share one port sender instead of keeping its own copy.

Right now SendAndPause sends the frame through the sink and then calls platform::Sleep(frame.PauseMs()). Every caller that wants a different pause has to install a process-wide hook with SetSleepHook and clear it afterwards. DecodingSink advances its clock this way, the dry run and the benchmark skip the wait, and StopSignals installs PauseUnlessStopped from its constructor. That is global state hidden behind an interface that is already per-sink. I'll move the wait into FrameSink::Pause, with a default that calls platform::Sleep. SendAndPause then calls sink.Pause. Each sink overrides Pause as it needs, and the hook calls go away. StopSignals exposes PauseUnlessCaught for the send tool's sink to use.

Two tools each define their own PortSink around ::SendFrame. I'll add a shared PortSink that keeps failed_ sticky, so once a frame fails, later frames report failure too. The stoppable and timed sinks then derive from it. StoppablePortSink keeps its own stopped_ flag, and SendPort reads Stopped() after each command. Tests should check that the decoder's clock advances by each frame's pause. They should also check that a sink with a no-op Pause never sleeps.